When every ping in `rukmoxctl range-test` goes unanswered, the command reports 100 % loss but still looks like a result to a script. No answer means there was no link to measure. It should fail with a message, the way ping does.

Range-test counts losses as its measurement, so today a run where nothing comes back probably ends the same way as a run with some loss. It prints its summary and a success status, and a script reading the exit code takes it for a valid measurement. A partial loss is a result. Total silence is not: the remote is off, out of range, or on another channel. I want the run to still print its summary line, so the user sees "3 sent, 0 answered, 3 lost (loss 100.0 %)". After that it should write "No ping was answered." to stderr and exit with status 1, like ping.

The test uses the scenario's answerLoss with probability 1.0 and a fixed seed, so every ping is dropped deterministically. It uses a count of 3 and interval 0 to keep it fast. It should pin the status, the summary text on stdout, and the message on stderr. Runs with only some pings lost must keep succeeding. The existing summary test covers that.